The MFC-style header carries clutter: dashed divider comments, a section title ("Fonts and painting.") that adds nothing, and a GetSafeHwnd accessor that only repeats what m_hWnd and the HWND conversion already give. I want the header trimmed to what earns its place, so it reads more easily and offers one way to reach a window's handle.

In this header, GetSafeHwnd just returns m_hWnd. Nothing here makes it "safe": there is no null check on the object, unlike the name suggests. Since m_hWnd is public and operator HWND already returns the same value, the accessor is a third spelling of one thing, so I drop it rather than give it a null check nobody asked for. Before deleting it I need to search the project for callers. Any that remain probably switch to m_hWnd or the implicit conversion, with no change in behaviour. The dashed divider lines and the "Fonts and painting." title go too. The message-map explanation stays, because it actually documents how dispatch works.

The same sweep is probably happening in the dialog source, where I am dropping its dividers as well. Nothing should behave differently, so a test only has to show that everything still builds. The existing dialog and rendering tests should pass unchanged. Any code that still calls GetSafeHwnd will fail to compile, which makes leftover callers easy to find.